The ownership and notification API of Component and Persistent uses terse names that don't say what they do. Components(i) reads like a collection rather than a lookup. FreeNotification hides that it is a two-way destruction watch. Notification with opInsert/opRemove is an unscoped enum that converts to int. The assignment error, "Cannot assign a X to a Y", is awkward. I want the public vocabulary to be self-explanatory, with the behaviour left exactly as it is. That means OwnedCount, OwnedComponent, FindOwned, TakeOwnership, GiveUpOwnership, WatchDestruction, ComponentChanged with a scoped change kind, and EConversionError reading "No assignment from X to Y". All callers need updating.

Today Component keeps two vectors: Components_ for the children it owns and FreeNotifies_ for components linked by a free notification. The destructor empties FreeNotifies_ from the back. For each entry it calls DetachFrom(this) on the other side and then Notification(this, opRemove). It then deletes owned children from the back, and each child removes itself in its own destructor. Finally it leaves its owner through RemoveComponent. InsertComponent ignores null, self and a component it already owns. It takes the component from any previous owner and reports opInsert. Components(Index) returns nullptr when Index is below 0 or at or past the count. AssignError throws EConvertError with "Cannot assign a <Source> to a <Dest>".

None of this logic is wrong. The problem is the names. Readers have to learn that "free notification" means a symmetric link that fires when either side is destroyed. They also have to learn that Notification is a virtual hook, and that opRemove covers two cases: leaving the owner's list and the death of a watched component. The plain enum TOperation also leaks opInsert and opRemove into the namespace and converts silently to integers.

I will rename in place rather than add wrappers that keep the old names. Aliases would leave two vocabularies in the code and would not help overrides. A subclass overriding Notification(Component*, TOperation) would simply stop being called if only the base name moved. So the hook becomes ComponentChanged(Component*, ComponentChange), and ComponentChange becomes an enum class with Added and Removed. Every override already uses the override keyword, so any subclass still declaring the old signature will fail to compile instead of silently going quiet. The enum's comment has to state that Removed covers both leaving the owner and a watched component being destroyed. Otherwise the dual meaning becomes hidden again.

The bodies stay the same statement for statement. This includes the null and self guards in TakeOwnership and WatchDestruction, the duplicate checks before pushing onto each side's list, and StopWatchingDestruction detaching both directions. It also includes the order in the destructor: watchers first, then owned children last-first, then the owner. The only behavioural difference a caller can see is the exception type and its message text. Any code catching EConvertError or matching the old string will need updating. The exception class itself is declared elsewhere, so its declaration has to be renamed as well.

Beyond this file, the header declarations and their comments need the new names. So do the Persistent comments that quote the error text, and the container class comment that describes its Assign error. The test Watcher overrides the hook and calls the watch method, and the core Kahan test checks the owned count and index. The demo section prints the owned count and looks up "Meter1". The demo also calls IntToStr and DecodeDate. Those helpers are probably being renamed alongside this change, and that still needs a look.

The tests should pin down the exact new message "No assignment from Other to Settings" under the new exception type. They should check that OwnedComponent returns nullptr for 3 and -1 with three children, and that an early delete leaves the owner's list. They should also check that ownership moves between owners and can be given up, and that a destruction watch clears the watcher's Target when the target dies.